The evaluation keeps its tables, caches, counters, engine colour and old-build weights as loose globals spread across the code. They should be gathered into one evaluation state so its ownership is clear and it can be reset and inspected as a unit. Statistics output must keep working.

Right now the header declares ColorMotor, TablaPeones, TablaAtaques, PeonesEval, MemoriaMaterial, the four counters (ContadorEvalPeones, ContadorEvalHash, ContadorAciertosAtq, ContadorComputacionesAtq), the working pawn maps and the VAL_* weights as separate externs. I am moving all of these into one struct held in a single object, Eval. MascaraPeones stays a free extern because core reads it for make's look-ahead. Accessor functions would also work, but plain members keep every call site a mechanical rename and leave the hot paths unchanged.

Every reader has to switch to the Eval. prefix. That covers both statistics loggers (this older one casts the counters to long for %ld), the reset in IniciarBusqueda, the eval and eval-bench commands, and the pawn tests that clear the table and read the counters. In the struct, ColorMotor defaults to -1, meaning none. The pawn tests already pin down the counters and the table markers, so passing them after the rename is the check I need.